When the incoming picture of a transition is in a different pixel format from the one on screen (say 24-bit RGB against 32-bit), the rotate-sides transition stores its halves in the incoming picture's format. It should behave exactly as it does for matching formats, and the shared solid-colour transition tests should cover that mismatch for every effect.

Today the helper that fills the rotate-sides halves allocates each half in `source.format()`. When the side turning in is taken from `run.Curr`, that is the new picture's format, which can differ from `run.Work`, the buffer being drawn into. The halves then end up in a format the rest of the routine may not expect, and mixing formats here probably yields wrong colours or slow conversions. I want the halves always in the work buffer's format, so I'll have `Fill` take the target format as a parameter. The caller passes `run.Work.format()`, and the copy into the half has to cope with converting. The reuse check then compares against that target format instead of the source's. I should still check that `FXCopyRect` really converts between formats.

For the tests, the shared solid-run check currently builds both pictures in the same format, so a mismatch can't show up. I'll give `ExpectSolidRun` an optional format for the new picture, defaulting to `Format_RGB32` so existing calls are unchanged. `ExpectSolidRuns` then adds one 40×30 run with the new picture in `Format_RGB888` for every effect. That run must still begin at the old colour, show only the two colours, and end at the new one, which means colours come through exactly after conversion.